Assistant file names like ".cursorrules", "CLAUDE.md" and ".github/copilot-instructions.md" are spelled out by hand in several places: the GitHub skill-candidate scoring, project bootstrapping, artifact classification and health probing. When one assistant's layout changes, every copy has to be found and edited, and they drift apart. Each assistant's file and folder layout should be described in a single place and used everywhere. Detection, naming and scaffolding must behave exactly as they do today.

In the GitHub candidate code, the Cursor rules file is written out as ".cursorrules" three times. score_skill_candidate compares the lower-cased file name to it and returns 0.9. detected_type checks whether the lower-cased path ends with it and reports "cursorrules". derive_skill_name treats it as one of three suffixes, next to ".skill.md" and ".md", to strip from the stem. The other call sites are moving to the shared layout table through layout_of(...), so this file should take the same name from there and stop repeating it.

I'll define one namespace-scope constexpr string_view, made from file_name_of(layout_of("cursor").instruction_file), and use it at all three places. Because it is the bare file name and not a path, the equality test and the ends_with test keep working. Both layout_of and file_name_of have to be usable at compile time for this to build, so I still need to check that in the shared header. The comparisons are against lowered text. If the stored name ever had capital letters, the first two checks would stop matching. I'll note that in a comment rather than add case folding that nothing needs yet.

The "cursorrules" string that detected_type returns is a type tag, not a file name, so it stays as it is. Tests should pin down the current results: ".cursorrules" and "sub/.CursorRules" both score 0.9, a path ending in it is detected as "cursorrules", and derive_skill_name strips the suffix exactly as before.